The ABI host's frame checks are unreliable. When the driver hands OnFrame a null pointer or a frame this host did not allocate, the host tries to describe that frame and reads through the pointer. The text describing the first bad frame is written on the driver's thread and read on the main thread with nothing ordering the two. The failure counter is bumped from more than one thread without protection. Reporting needs to be sound whichever thread finds the problem. The host should also stop policing frames that arrive after StopChannel, along with the fixed wait that check needs.

Today OnFrame runs on whatever thread the driver delivers from. It classifies each frame by calling NoteBadFrame with a reason, or by bumping framesGood and keyFrames. NoteBadFrame counts the frame in framesBad. The first time through, guarded by atomic_flag_test_and_set on badFrameNoted, it formats a description into host.firstBadFrame. That description reads frame->fourCC, width, height, dataSize and capacity. ReceiveFrames later prints firstBadFrame from the main thread. Separately, ReceiveFrames sets host.stopped after StopChannel returns, sleeps 200 ms, and fails if framesAfterStop is non-zero. Fail increments a plain int, host.failures.

There are several faults. The first branch in OnFrame fires for frame == NULL and still passes the frame to NoteBadFrame, which then dereferences it while formatting, so a null frame crashes the host instead of failing a check. A frame whose vtbl is not kFrameTable is equally untrustworthy, yet its fields get read. The test-and-set flag only says someone claimed the slot. It does not make the snprintf visible to the main thread, so firstBadFrame can be read half written. And once any reporting happens off the main thread, the plain ++host.failures is a data race.

I see no reason to build a handoff buffer. I would rather report from where the problem is found. I'll split the content checks into a pure function, FrameFault, that returns a reason string or null. It checks the H.264 fourCC, that the payload is a whole Annex B access unit (the three-byte start code first, the five-byte delimiter start code last, and dataSize between their combined length and capacity), and the picture size against kWidth, kHeight and sizeClass 4. It holds no shared state. OnFrame then handles foreign or null frames up front: it calls Fail with a fixed message that touches no frame field, and returns false rather than treating the object as one of ours. For a recognised frame with a fault, atomic_fetch_add on framesBad returning 0 picks exactly one thread to call Fail with the full description. That removes firstBadFrame and badFrameNoted entirely. Good frames still count toward framesGood and keyFrames as before.

Because Fail can now run on the driver's thread, host.failures becomes an atomic_int. The increment in Fail uses atomic_fetch_add, and the summary and exit code in main read it with atomic_load. The summary check in ReceiveFrames keeps reporting the count of wrong frames. It no longer appends a description, since that has already been printed.

I'm dropping the stopped flag, framesAfterStop and the 200 ms sleep. The host should not be judging delivery around StopChannel. Probably the contract doesn't promise that, and the check costs a fixed wait on every run. The StopChannel duration limit against kStopLimitMs stays. One thing to confirm: what false from OnFrame means to the driver. I expect it tells the driver the frame was not taken, which suits an object we never allocated, but the driver side still needs a look.

A test should feed OnFrame a null frame and a frame with a different vtbl, and see one failure each with no crash. Several bad frames from concurrent threads should produce exactly one "first wrong frame" line and a framesBad count equal to the number sent. The exit code should be non-zero whenever any Fail ran, from either thread. A clean run should finish without the extra 200 ms.